The differential tests compare the decimal stack with the reference, but they rarely exercise the fast path that works straight from the packed digits of 16-byte fields, or the store of a result into fields of unusual shape. A result is popped into the top operand's shape or a random one. Roundings at every place count, widening and narrowing shifts, carries across the two digit words and minus zero are only hit by chance. I want results checked against the reference when stored into fields of every size and place count, and 16-byte edge operands run through every operation.

Today the harness checks a store only inside the default branch of `pop_any`. That branch picks a shape, either the current geometry or, one time in four, a random field. It fills the storage with random bytes and pops through both `stack().pop_decimal`/`pop_pdecimal` and `ref::pop_decimal`/`pop_pdecimal`. Then it compares the hex of the whole `kMaxFieldBytes` buffer. That is the check I want, but nothing else can call it with a chosen target. So a test cannot say "store this result into a 7-byte PDECIMAL with 23 places". The edge test also only reaches it through `pop_any`.

The stack has a packed path for short fields. `push_packed` takes it when `bytes - 1 < kShortFieldBytes` and `places <= kMostPlaces`, and `store` writes 32 digit nibbles in two words into a field of up to 16 bytes, dropping the digits above it. Those are the spots where a wrong mask or a missed carry from the low word into the high one would show. Random programs seldom land on them. The nibble helpers are also being reshaped so the packed and digit forms share the lane splitting, so I want tighter coverage around that code now.

I'll lift the body of that branch into a member, `pop_into(Field f, const DecimalValue& v)`. It takes the shape by value, so it can scribble stale bytes into its own copy. The branch then just calls it. Because it uses `ASSERT_EQ`, a failure returns only from the helper. Every caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, the default branch included. I prefer this to a second copy of the store check in each test, because the note and trace formatting stay in one place.

The first new test, `ResultsStoreIntoEveryFieldAsBefore`, draws two fields and an operation per pair. It renews the geometry one time in four. For every place count from 0 through 32 it builds a target, DECIMAL or PDECIMAL with PDECIMAL one time in three. It stores into two sizes: a full 16 bytes and a random size from 1 to 16. Each store re-pushes both fields, runs `binary`, takes the reference value off `model`, and pops into the target. The trace is cleared each round so a failure reports only that round. The number of pairs comes from `differential_cases(10'000)`, with a fixed seed, so the run is repeatable. Places above 31 matter because they push past `kMostPlaces` onto the general path. Sizes below 16 exercise the dropped high digits.

The second addition extends the edge test with 16-byte fields at 0, 15 and 31 places. Each edge text is parsed by a scratch `DecimalStack` and written with the reference pop, in both forms. I add the edges special to this form: sixteen nines, 10^16 and 0.9999999999999999 to force a carry across the word boundary, and minus zero. Minus zero is written by hand, 0x0D in a PDECIMAL's last byte and 0xF0 in a DECIMAL's first, since the reference would not produce it. I'm relying on a default `Field` being 16 bytes, which I should confirm.

Every pair then goes through every operation. One time in four `check_top` looks at the value itself. The result is then stored, half the time into the left operand's own shape and otherwise into a random field, and the model entry is popped afterwards. The tests should pin down that stored bytes match the reference exactly: the rounding at each cut, the sign left off a zero that is stored, and stale bytes outside the field untouched.